When a name typed in the save dialog ends in the stage's own extension followed by a dot, such as "plan8" plus the extension plus ".", the file should be saved under that name without the dot. It should not get a second extension. The extension should keep the capitals the user typed. The overwrite question should name that same final file. A name ending in the other stage's extension plus a dot should still get this stage's extension added.

The rows in typedNameGetsTheStageExtension_data already cover a name ending in a bare dot ("team." becomes "team" plus the extension). They also cover the other stage's extension, a folder with a dot in it, and the overwrite prompt for "team.v2". None of them combines the stage's own extension with a trailing dot. That is probably the case that goes wrong: if the own-extension check runs before the trailing dot is dropped, "plan8.ext." fails the check and comes out with the extension added a second time. In the naming code I still need to confirm the order of those two steps. The fix I want is to drop the trailing dot first, then decide on the extension without regard to case, rather than special-casing the dotted form.

The tests should pin down four things. A lower-case own extension plus a dot yields the name with the dot dropped. An upper-case one keeps the user's capitals. The other stage's extension plus a dot still gets this stage's extension appended. The overwrite question asks about the dotless final name, because that is the file that actually gets written.